The disassembly window in the debugger shell needs to behave as a single window. Choosing View > Disassembly again while one is already open should bring the existing window to the front, not open a second one. Also, when the debuggee stops at an address that has no source file, the user currently gets nothing useful. The disassembly should open and take focus so they can see where execution is. Without this, users end up with duplicate windows and lose track of stops in code that has no source.

The frame already handles source stops by opening the file at a line, and the status bar line pane follows the source view's caret. Disassembly needs the same first-class treatment. The frame should remember the one disassembly document it owns, as a pointer like m_pDisassemblyDoc. The document class should answer whether one is open, through something like a static CDisview0Doc::IsOpen. With that, the ID_VIEW_DISASSEMBLY handler can reuse the window instead of creating another, and the handler for stop messages has a fallback.

I prefer a frame-held pointer over searching the document templates each time. The frame is the place that routes WM_STOP_LOCATION and menu commands, so it is natural for it to own the pointer. The pointer has to be cleared when the document closes, or it will dangle. That is probably best done from the document's close path notifying the frame, which still needs a look. The static IsOpen check gives tests and other code a cheap, pointer-free answer. The command should probably only work while m_bSessionActive is set, which is why the tests set it first.

For a stop, if the StopLocation carries no source path, the frame should show the disassembly at stop.address and activate its view. This must not open any source document, so the count of source documents stays zero. When there is a source path, the existing behaviour of opening the file should stay as it is.

The tests should pin down four things. First, the view command opens exactly one document and makes a CDisview0View the active MDI view. Second, after a source view is activated, issuing the command again keeps the same document pointer and brings the disassembly view back to the front. Third, closing it through OnCloseDocument makes IsOpen report false. Fourth, a stop with only an address opens and activates the disassembly, and the test closes it afterwards so later tests start clean.